When someone edits a user while another workstation has changed or deleted that user since the card was opened, the edit still goes through and silently overwrites the other change. The edit should be refused instead. The tests that drive the user card must open it the way the users' list really shows a user, so this refusal is exercised.

The test helper saveCard fills the user card's fields directly: newUser, editKod, editLogin and the text boxes. It then presses OK. The card is now going to claim, at save time, the row it showed (its Shown), and Btn_UpdClick in the users window sets that from PersonShown of the current person. The helper never sets it. So for edits in tests the card would carry an empty shown row, and the claim would test nothing, or would behave unlike the real window.

I'll make the helper set Shown as the list would. For a new user it gets an empty row, matching Btn_AddClick. For an edit it first moves Form_Base->QPerson onto oldLogin through selectUser, which is defined further down, so I declare it ahead. Then it takes PersonShown of that record. If the login isn't found, it falls back to an empty row. Tests should confirm that an unchanged re-save still succeeds, since the password is read unscrambled, and that a concurrent change refuses the save.